The per-year ledger entry tables (分YYYY) have a covering index on 代码 and 月, named 分YYYY_代码月. It carries the debit, credit and quantity columns but not the 结帐 (closing) flag. Queries that need to tell closing entries apart therefore still have to read the base table. The index should also cover 结帐, both in new databases and when an older database is opened and its index is rebuilt.

The test reads the column list of 分2015_代码月 through pragma_index_info. Today it expects exactly 代码,月,借方金额,贷方金额,数量. It then drops the index for every fiscal year from kFirstFiscalYear to kLastFiscalYear, closes the connection, and checks that reopening brings the index back with the same columns, shown on 分2020. It also checks that the rows in 分2014 survive. Ledger queries that filter or group on 结帐 probably fall back to table lookups because the index lacks that column. I want to append 结帐 as the last column. That keeps the 代码, 月 prefix the index is used for and only makes it cover more queries.

The index definition probably comes from one shared place used both when a database is created and when an older one is upgraded on open. I need to check that both paths pick up the new column. I also need to see how a database that already has the older five-column index is handled. If the upgrade only creates the index when it is missing, existing databases may keep the narrow one. This test drops the indexes before reopening, so it cannot show that case. Both column-list assertions should expect 代码,月,借方金额,贷方金额,数量,结帐. The checks on index count and on the INDEXED BY read of 0.125 stay as they are.